The test fixtures helpers need more capability. Tests that do not already have a spreadsheet server cannot get fixtures. Tests that write large blocks of cells pay for a request per cell. Tests also need a way to compare file contents and check whether an office process has ended.

Right now `fixtures` takes a desktop. It returns the LO_FIXTURES_DIR folder when all five files exist there, and otherwise builds everything into `spare` through `makeAll`. A test without a running server has nothing to pass in. I'll split the environment check into a local `filledFolder` helper. A new `fixturesMade(spare)` uses it first and only starts its own `lo::Backend` when that check fails. I set `spare = false` on that backend, since a throwaway backend probably has no use for a spare server. It then calls `fixtures` and quits. That keeps the cheap path free of any server start.

For bulk data, `fillRows` builds a sequence of rows with `row(i)` indexed from 1. It takes the width from the first row, and sets it with one `setDataArray` on the range sized from `topLeft`. Zero rows is an edge case worth a look, since the range end would sit before the start.

`digest` returns SHA-256, or empty when the file cannot be read. `gone` treats pid ≤ 0, a failed `kill(pid, 0)`, or a zombie state as ended.

Tests should pin down:
- the folder short-circuit when the environment folder is complete;
- a filled block read back cell by cell;
- a digest staying equal across an untouched file.